Today the profile mode of vaskconverter-cli re-encodes every stream, even when the device already plays a file's video or audio as it is. That wastes time and loses quality. A stream that already fits should be copied unchanged unless the user's --set changes one of its values. There should be a --no-copy option to force full conversion. Usage text and --dry-run output should say which streams are copied and which are converted.

In this file, FlagNamed maps the boolean switches -n, -q and --json onto fields of TProfileCommand. UsageText gives the profile-mode synopsis and explains --set and -j. Nothing here can ask for every stream to be converted, so the user has no way to switch off the new pass-through. The decision itself lives elsewhere. MakeRequest will compare the profile as loaded with the profile after ApplyProfileOverrides, through PassThroughOf, and pass a copy-allowed flag. So all this file needs is one more boolean switch. Putting it in FlagNamed means it parses like the other flags, with no value and usable in any position. That is simpler than a new branch in ParseProfileMode, and it follows the pattern the table already sets.

The usage line gains --no-copy next to --shard. The help text explains the rule: a stream the device already plays is copied unchanged, unless --no-copy is given or --set changes one of its values. I should check that --no-copy is accepted only in profile mode and is rejected, or at least ignored, with --raw or --info. That depends on where FlagNamed is called from, so it needs a look. Tests should pin down two things. First, that --no-copy sets NoCopy and leaves the other flags alone. Second, that the usage text lists the flag. A --dry-run case should also show the stream lines flipping from copied to converted when --no-copy is given.